Callers that only want a note's contents have to start an asynchronous open and then sit waiting for its completion handler. Saving a brand-new note always goes through the background queue and a timed wait, even when nothing else is touching the file. File dates are also fragile. The date recorded after a read is fetched separately, so a file replaced in between can supply the wrong one. A written file briefly shows its write time before the note's date is applied. Opening should work on the calling thread without giving up ordering with other queued file work. Uncontended saves should finish immediately. Every date should belong to the exact contents read or written.

Today every file operation on a document goes through `accessFile`. It adds a block to the document's `QVRSerialQueue`, and that block coordinates the path and later calls a completion handler. `QVRSerialQueue::add` either appends to a queue that is already draining or marks the queue as draining and hands it to a `WorkerPool` thread. Anyone who wants a synchronous answer has to block on that handler while a worker does the job. `saveObjectWith` does this too: it builds a fresh document, calls `saveToURL` and waits up to the save timeout for the shared outcome.

I want the queue to run a block in its proper turn on the calling thread. `sync` takes the state mutex. If the queue is idle, it sets `draining` itself, so blocks added meanwhile wait behind ours, runs the block, then either clears `draining` or, if something arrived, hands the rest to a worker. If the queue is busy, it adds a wrapper that releases a `QSemaphore` and waits on it, so the block still comes after everything queued before it. I am moving the worker hand-off out of `add` into `drainOnWorker` so both paths share it.

On top of that, `accessFileNow` runs the same coordinate-then-step sequence inside `sync` and reports the step's result as an optional. With `waitForFile` it blocks on the coordinator. Without it, it uses a try-lock (`tryCoordinate`) and answers nothing if another thread holds the file. An empty URL logs the given message and returns false, matching `accessFile`. A step that never calls its handler also yields nothing, which `openSynchronously` turns into false with `value_or`. `saveObjectWith` first tries the non-waiting form. Nobody else has the new document, so an uncontended save completes at once and its error is copied out. If the file is busy, it falls back to the existing asynchronous path and its timeout, rather than blocking on the file without limit.

The date races are separate. `readFromURL` reads the contents and then asks `contentModificationDate` for the path. If the file is replaced between those calls, the new file's date is recorded against the old contents. I want the read itself to report the date of what it read, and only fall back to the path lookup when it doesn't. `writeToURL` currently renames the file into place and only afterwards calls `setContentModificationDate`, so a reader in that gap takes the write time as the note's date. Passing the date into `writeFileCreatingOnly` and `writeFileAtomically` lets the file appear with it already set. The write then reports whether the date was applied, and I log the same "Error setting modification date" message from that. The platform read and write functions therefore need the extra date parameters, and the coordinator needs the try-lock.

An unusable date such as NaN must not lose the note. The write should still succeed and leave exactly one file in the folder, and the failure should only be logged. The coordinator's lock key probably also deserves a look, so that one file reached through a linked folder shares a single lock even after the link moves.

Tests should pin down several things. On an idle queue, `sync` runs on the caller's thread, and a block it adds runs after it. On a busy queue, `sync` waits for the block ahead. `openSynchronously` reads the text and the exact stored date, reports ENOENT with its log line for a missing file, and logs the no-URL message. A NaN date still saves a note that reopens.